Two of our benchmark programs each carry their own copy of the random edit generator: seeded inserts, deletes and overwrites of 1 to 16 bytes at random offsets. One copy always seeds with 42; the other takes the seed as a parameter. The bodies are otherwise identical, so a fix or tweak to one can silently diverge from the other. I want one shared generator used by both, so a given seed produces the same edits everywhere and the profile mode's numbers stay comparable.

This program's profile mode calls a local `make_edits(session, edits)`. It builds a `std::mt19937_64` seeded with 42. For each edit it reads `skarn_session_get_computed_file_size`, picks an offset modulo that size (or 0 when the file is empty), and picks a length of `rng() % 16 + 1`. It fills a 16-byte buffer from the generator, then chooses insert, delete or overwrite by `rng() % 3`. On an empty file the delete branch does nothing and counts as success. Any non-positive serial stops the loop with false. The other benchmark's `make_edits` is the same loop with a `seed` argument, which is the only difference.

I will move that loop into one shared header and have both programs include it. The shared version has to take the seed, since the other tool needs it. Hard-coding 42 in the header would break that tool. Keeping a thin local wrapper here would just leave a second definition around. So this file passes 42 at the call site, which keeps the draw order and the resulting edit sequence exactly what profile mode produces today. The header probably needs `<random>` and `skarn_edit.h` itself. This file then drops its own `<random>` include.

The generator's behaviour has to stay byte-for-byte the same. That covers the order of `rng()` calls (offset, length, 16 bytes, operation), the skipped delete on an empty file, and the `serial <= 0` failure check. Otherwise earlier measurements stop being comparable. A test should pin this down. For a fixed seed and edit count, the session's final computed size and content should match what the old loop produced. Both tools given the same seed should reach an identical session state.